AudioQueueFreeBuffer succeeds on a buffer that the queue's thread has already taken off the queue and handed to the output callback. For example, a callback can free the very buffer it was just given. The queue still uses that buffer and may push it back onto the queue, so the memory gets used after it is freed. Freeing a buffer the queue is still working with should fail with AQUEUE_ERR_BUFFER, just as it does for a queued buffer.

Right now AudioQueueFreeBuffer refuses a buffer only when its owner is a different queue or its `queued` flag is set. In _aqueueRun the thread pops a record with _aqueuePop, which probably clears `queued`. It then waits, drops the lock and calls outputCallback with the buffer. For that whole stretch the record looks free. If the thread sees `running` go to zero while waiting, it calls _aqueuePushFront on the record, which would then be freed memory. A callback or another thread can free the buffer inside that window. I'll add an `inFlight` field to AqueueBufferRecord. It is set under the lock right after a successful pop. It is cleared on the stop path before the push-front, and after the lock is taken again once the callback returns. The free check then rejects `inFlight` too. I prefer a separate flag to keeping `queued` set during the callback, because `queued` probably means "on the list" to the enqueue code, and re-enqueueing from the callback has to keep working.

The test should have a callback that stops its own queue and also tries to free its own buffer first. It should expect AQUEUE_ERR_BUFFER. The existing stop and dispose statuses and the callback count should stay as they are.